Swapping buffers onto a 32-bit framebuffer needs to work for every configuration whose colour buffers are 32 bits wide, the RGBX ones included (configurations 8 and 9). After a swap, the framebuffer should hold exactly what the back buffer held. A 16-bit surface must not be posted to a 32-bit framebuffer. That swap should fail and print "NativeSwapBuffers failed: surface_dpp (16) != fb_dpp (32)", so the mismatch is visible and the screen is not left with half-converted data.

The existing Posting fixture probably prepares a 16-bit simulated framebuffer, so the post path has only been exercised at 16 bpp. I want a variant fixture that writes a 32-bit board screen to /dev/fb0 before the base SetUp runs. The display should then open against a 32-bit device. A matching frame32 reader pulls kWidth*kHeight*4 bytes back out as uint32_t pixels. The native swap code probably needs to learn the 32-bit case as well. It should compare the surface's depth with the framebuffer's, copy straight across when they match, and report the mismatch otherwise. That code still needs a look.

I would rather reject a depth mismatch than convert 16 to 32 bits on the fly. Silent conversion would hide misconfigured surfaces and cost a per-pixel pass on every swap. A clear failure with the surface_dpp and fb_dpp values printed tells the user what went wrong.

The RGBX configurations are the edge case. Their top byte is unused, so it would be tempting to mask or skip it. The test fills every pixel with a hash-like pattern (i * 2654435761u + id), so every byte varies. It then demands the whole frame equal the back buffer. That pins down a full 32-bit copy with no channel reordering.

The test should also fix the failure behaviour. For configuration 1, the swap returns false and prints exactly the message above. Afterwards the record's back_buffer is empty, so a failed post does not leave a stale buffer attached. I also check that surface_width equals kWidth before writing, so a wrong-sized surface fails early and clearly.